The source does not follow one consistent layout. Some declarations, such as the one for opening a file or address with parameters and a folder, run past the line width the rest of the code keeps to. The code should be brought into one uniform format so that reviews and diffs stay readable and consistent.

In this header, the ShellOpen declaration spreads its five parameters over two lines. The first line, holding target, parameters and folder, runs one character beyond the width the surrounding declarations respect. Nothing is wrong with its behaviour. The defaults (empty parameters and folder, showErrors true, TShowCommand::Normal) have to stay exactly as they are, because callers probably depend on them. I rewrap the parameter list so every line fits the width, aligning the continuation lines under the opening parenthesis. Signature, defaults and comments stay untouched.

This is part of a project-wide pass with one formatter style. Other files get the same treatment: long enum lists split one value per line, trailing comments realigned, includes regrouped with project headers after system and Qt headers. Because only whitespace and line breaks change in this declaration, no new test is needed. The existing build and tests should simply still pass unchanged.